Fetching the workstation's address at startup runs on a worker thread. That call now reads its time-out from the settings through the program's single database connection, which belongs to the main thread. It should run where that connection lives while still leaving the window free to come up.

Right now FetchAddress spawns a QThread through QThread::create. It fills a heap-allocated QString and, once the thread finishes, copies the result into WorkstationAddress() and m_main->ipaddress. The thread is left unparented so that closing the window mid-call doesn't destroy it. That setup was only fine while FetchWorkstationAddress touched no shared state. It now reads the time-out from the settings, and the settings go through the one database connection. That connection belongs to the main thread, so using it from "IpWorker" is wrong.

I'll keep the call on this thread but defer it with QTimer::singleShot(0, this, ...). That way it runs once the window's loop starts, not inside the constructor path. Giving the worker its own connection would be heavier than a single startup call deserves. The deferred call still blocks the loop for the length of the call, bounded by the time-out, and that's the accepted cost. Using this as the context drops the call if the object goes away first. The heap string, the deleteLater and the thread's object name all go. The QThread include becomes QTimer. The header comments in both places need rewording so they no longer say the call doesn't hold the window or may run on a worker. A test should check that an empty result leaves "x.x.x.x" and that a success updates m_main->ipaddress.